Large watch histories make the window stall. A watch, a removal or a clear can trigger a full re-read of the history on the window's thread, and a device sync can queue an unbounded batch of entries for the history writer. Each watch should cost about the same whether the history has ten entries or a hundred thousand. The model must stay correct after clears and removals, and a refusal notice should go away once a later save succeeds.

Right now `refresh_owner_history` returns early when the revision hasn't moved. On `changes.all` it falls back to `read_whole_history`, which rebuilds the list on the frame. The local actions also patch `state_.history` by hand: `record_history`, `std::erase` and `clear`. That logic duplicates what the store already tracks, so the two can drift apart. My plan is to pull the incremental step out into `take_history_in`. The frame and each action will call it. When the model was replaced and nothing is listed, it uses `index.newest_ids()` instead of a whole read.

`show_history` puts the store's visible ids first and then the model's own entries. To do that it needs to know which entries are the model's own, so I'll keep `history_shown_` as the count that came from the store. Clearing resets it to 0 and hands the old list to `free_behind`. I'll also add `wake_on_history` so writer news still wakes the window, and a notice setter to drop a past refusal.

The slice import will stop once `entries` reaches `history_.room()`. Tests should cover that cap, ordering after a clear, and own entries surviving a partial update.